When the board stays silent, a frame's last try should not be cut short at the overall limit. A try that starts before the overall limit must get its full per-try time, so a reply arriving late in that window still counts.

The frame exchange in SendFrame resends the escaped frame every per-try period until the overall limit runs out. It probably measures everything against that one overall deadline, so a try begun at 800 ms under a 1000 ms limit gets only 200 of its 400 ms. I will move the loop into a free function, ExchangeEscaped, that polls for up to overallMs plus perTryMs. It decides on a resend when the current try has expired or the receive area floods. It fails with TIMED_OUT only when a send falls due after the overall limit has passed. A floody receive area forces a resend. A short write is retried after one poll slice, which makes FAILED_WRITE_PAUSE_MS unnecessary.

The test uses a silent chip with a 400 ms try and a 1000 ms overall limit. It checks that InitBoard fails after exactly three 7-byte frames, sent at 0, 400 and 800 ms. It also checks that the simulated clock stops at 1200 ms and not at 1000.